When a list opens, the query reads a first batch of keys, sized at max(1000, 4 × lot), before the grid shows anything. On tables whose ordering an index serves, this is more than a first view needs and delays the first rows. Later, when the grid moves past the batch and the full key list is read, duplicates against the rows already shown are found by turning every key into a string. That is slow when there are many keys. The list should open faster and extend its keys more cheaply, with no change in which rows appear.

Today textoChaves, when not reading everything, appends ROWS with qMax(1000, 4 * m_lote). lerChaves repeats the same expression to decide m_chavesCompletas: fewer keys returned than requested means the set is complete. With the limit written out twice, the two can drift apart, and changing the size means editing both. I'll move the number into one helper, primeirasChaves, that both places call. I'll also lower it to qMax(300, 3 * m_lote). That is still a few screens, enough that an indexed ordering shows its first rows at once, and the rest arrives when the grid goes past them. Because the completeness test uses the same helper, a result with exactly the limit still counts as incomplete, which is correct.

The second cost is in the merge path, when all keys are read. For the exposed entries, the code currently builds a QSet<QString> from textoChave of each non-null key. It then, unless that set is empty, calls textoChave on every incoming key to filter out those already present. Keys are usually integers, so building a string per key is wasted work. I'll keep two sets: a QSet<qint64> for variants whose typeId is Int, LongLong, Short, UInt or ULongLong, and a QSet<QString> via textoChave for everything else. Small lambdas for storing and checking a key keep the loop readable. The old vistos.isEmpty() shortcut goes away. Checking an empty set is cheap, and with two sets the shortcut would only confuse things.

Edge cases: a key read back as Int in one place and LongLong in the other still compares equal, since both become qint64. But if the same value arrived once as an integer and once as, say, a string or double, it would land in different sets and not be seen as a duplicate. The two sides come from the same column, so their types probably match, but this needs a look. A ULongLong above the qint64 range would wrap in toLongLong. That seems unlikely for keys. Null keys among the exposed entries are still skipped.

Tests should cover a list with more rows than the new first batch. It should open showing the first rows. Scrolling past them should give every row exactly once, including rows already exposed and edited. Text-keyed tables need the same check. A table with exactly the batch size should still trigger the full read.